Two things go wrong with the mechanic's observation. First, if another terminal deletes the problem item while a screen has it open, saving the observation writes nothing, but the answer gives no sign of it, so the screen cannot tell the user the text was not saved. Second, a locally kept draft offered on reopening simply replaces the field. That can hide a colleague's newer text, and only one draft per problem is handled. Drafts should merge over the stored text the same way two screens' saves merge, and a deleted item should be reported as such.

Today `postObservation` locks the row for update. When `row.next()` finds nothing, it returns the `ObservationPost` untouched, so nothing tells the caller that the item has gone. I want a `gone` flag set on that path, with `written`, `stamped` and `refusal` left as they are. A test on a deleted item should pin down that `gone` is true, `written` and `stamped` are false, and `refusal` is empty. `ObservationPost` needs the new member, and the screen probably needs a look so it keeps the text in that case rather than treating it as saved.

The merge rule is currently inline. If the stored text equals the loaded text, ours wins. If the stored text already equals ours, there is nothing to do. Otherwise the colleague's text is kept, and after it comes either what we appended to the loaded text or our whole text, trimmed, on a new line. The screen that offers kept drafts needs exactly this rule, applying each draft over the text stored now.

So I am lifting the rule into a free `mergeObservation` that returns the text and whether a merge happened. `postObservation` keeps its early return for "already stored", then calls it and uses `merged` to decide the fit check and the `merged` flag. Sharing one function is better than having the screen copy the logic, because the two would drift apart. The function calls `Repair::trimmed`, which must be reachable outside the class; that needs checking in the header. The existing two-screens cases should still pass unchanged.